Closing a window that has unsaved edits currently just closes it, and the edits are lost without warning. A window should instead ask "Сохранить изменения?" with "Да", "Нет" and "Отмена" before it closes. Tests must be able to record and script that three-way answer, the way they already do for warnings and yes/no questions.

The test double, MessageRecorder, sets itself up as the message sink for as long as it lives. It records each warning, question and file-show request as a RecordedMessage. It answers yes/no questions from the answers list first, then from defaultAnswer. The sink interface is gaining a three-way askToSave that returns Save, Discard or Cancel, so the recorder has to override it as well. Reusing question with a bool cannot express Cancel. So the recorder needs a separate saveAnswers queue and a defaultSaveAnswer. The default should be Cancel, which matches the console sink and keeps a window open when a test forgets to script an answer.

I log these calls with kind "save" so tests can tell them apart from plain questions. The kind and class comments need updating to match. Tests should pin down the key cases. "Да" closes only when save succeeds, "Нет" drops the edits, and "Отмена" keeps the window. A window without edits asks nothing. closeOtherWindows should stop at the first window that stays open.